A file cut short or damaged partway through its audio currently fails the whole conversion, so users lose sound that decodes fine. The wanted behaviour is that readers deliver everything up to the damage, end the sound there, and leave a warning saying the source ends early or is damaged and only the part before that was converted.

Today the MP4 reader meets an AAC file whose index at the front lists more samples than the file holds, and the read throws "Error reading data." after delivering part of the audio. The FLAC reader behaves the same way with a cut or a corrupted frame. The whole conversion then fails. That is harsh, because what came before the damage is correct and usable. I want a read failure that happens after some audio has been delivered to end the sound there, with no error, and to set a warning on the input. The warning text should quote the original message: "The source ends early or is damaged (Error reading data.); only the part before that was converted". A failure before any audio still raises the error. The FLAC cases inside the first frame and with metadata only keep their error.

Downstream, a writer must not refuse a source whose announced size was only a hint. A wave writer that sees a reported size past the RIFF limit should write what really arrives. So the old "too long for a .wav file" rejection based on the announced size probably needs to move to the bytes actually written. The MP4 test should require an empty error, some data but less than TotalSamples() * 4 bytes, and the exact warning string.